When two users in the same group run the dialdeck program on one machine, they share a single working copy of the database next to the executable (@OVL.MDB). The single-instance check is per user, so a second user's start is not stopped. That start can replace the working copy while the first user's program is still using it, and the first user's new messages are lost. The second user should instead get a clear message, "The modem is in use by another user (name). This Program cannot be executed", with exit code 1 and no window. Once the first user's program has ended, the second user should be able to start normally.

Today the startup in CDialdeckApp first looks for the modem. Then CSingleInstance checks for another instance, and then the store is opened over a fresh working copy. The single-instance lock lives under the user's runtime directory, which is why the test gives the second user their own XDG_RUNTIME_DIR. Because of that, two users never see each other's lock. Nothing machine-wide protects the working copy that sits beside the executable, so the second user's start goes on to rebuild a copy the first user has open.

The per-user single instance should stay per user, because it also carries the event-loop handoff for a second start by the same user. So I am adding a second guard that is tied to the working copy itself. That is a CWorkingCopyLock member, checked in a new GuardWorkingCopy step that runs before OpenStore. When the lock is held by someone else, startup ends with a new Outcome::InUse and shows kInUse with the holder's user name in place of %s. The lock class needs a way to report the name of whoever holds it. For the test, a static OwnUserName gives the expected text, since both "users" are really the same process owner. The lock file has to be usable by group members under different umasks. That is why the test runs the other start under umask 022, and CWorkingCopyLock probably needs to set the file mode itself rather than trust the creator's umask. I still need to look at how it records the holder and how it releases the lock in ExitInstance.

The order matters. The lock check must come after OnlyInstance, so that a same-user second start is still reported as SecondStart. It must also come before anything touches @OVL.MDB, so that a refused start leaves the file exactly as it was, with the same inode and the same contents. The exit code for InUse should be 1, like the other refusals.

Edge cases: the holder's program ends and the lock is freed, after which the next start proceeds and builds a fresh copy. A stale lock left by a crashed run should probably not block forever, so the lock should rely on an OS-level lock that goes away when the process exits, not just on a file existing. I am not claiming that this is how the lock class is built yet; I still need to check it.

The test should run the first app. From inside its window factory, it inserts an SMS row into the working copy, records the file's stat, and then starts a second CDialdeckApp with its own runtime directory and umask 022. That second start must return false from InitInstance, report InUse and exit code 1, never make a window, and produce exactly the in-use message. The working copy's inode must be unchanged during the first run, and its one SMS row must be unchanged both during the first run and after it ends.

Then, after the first app has run to the end, the same second-user start is repeated. It should report Ran with no messages, and the working copy should be fresh again with zero rows in ferrox_sms. A small UmaskGuard and an SmsRows helper that opens the file read-only keep the test readable.